When the renderer drives a plugin to write a file, every frame goes through the ordinary FFGL process call. The plugin then reads its own clock and whatever analysis result is newest, so the output depends on how fast and how loaded the machine is. For our own plugin, file renders should be deterministic: each frame drawn at the host's frame time with that frame's own analysis. Foreign FFGL plugins must keep working as before.

Today the host-side header knows a loaded plugin only through plugMain and the optional SetLogCallback, and processFrame sends kFFProcessOpenGL with a record but no time. On the plugin side, processFrame uses pluginClockSeconds() and the live analysis policy. FFGL's setHostTime only sets hostTime as a separate call, so it does not carry a time alongside each frame. To get a time with every frame, I am adding a third export from our plugin that takes the instance, the process record and a double of seconds. The host looks it up when loading, and LoadedPlugin keeps it as a pointer that stays null for other plugins. I am not adding a new plugMain function code, because other hosts would reach it through plugMain, and with a named export only hosts that know the name find it.

The new processFrameExact wrapper builds the same one-input record as processFrame but calls the entry directly. Callers must check that the pointer is non-null first; the frame driver and the render settings do this and fall back to live rendering with a note. On the plugin side, a null instance or record fails, and so does a time that is negative or not finite. A static_assert ties the exported signature to the host's typedef. The boundary test that checks exports now has to expect three entry points.